Today a session reads every text in a single language. The Mandarin voices hand English words straight to the Mandarin synthesiser. Any voice turns characters of other scripts into blanks. So mixed texts, such as Chinese with English product names or a line holding Korean, Russian and Japanese, come out wrong or partly silent.

Wanted:
- The Mandarin voices read English words with an English voice of the same gender.
- Voice 0, selectable through TTS_PARAM_VOICE, reads Chinese, English, Japanese, Korean and Russian each in its own language.
- Numbers and punctuation are read in the language of the text around them.
- Single-language voices behave as before.

Right now CTextChunker::Start takes a bare languageId, defaulting to 1033. Every chunk it produces is implicitly in that one language. Characters the language does not speak reach espeak-ng as blanks. So for a Mandarin voice, "aα bβ" followed by a Han character comes out as one chunk, "a b  你", with three tokens. The Latin letters are handed to the Mandarin synthesiser, which spells or garbles them. Korean or Cyrillic in the middle of a sentence simply disappears. The root cause is that the chunker knows a language, not a voice, so it has nowhere to record that part of a text needs a different reader.

I want Start to take the whole VoiceDef and derive from it the set of readings that voice supports, via ReadingsOf. The first reading is the voice's main language. Each SpeechChunk then carries the espeak-ng voice name with its variant, such as "cmn+m3" or "en-us+f2", and its languageId. I could instead keep one chunk and switch language inside it with markup. But chunks already map every code point back to input tokens, and each chunk is synthesised as a unit. Cutting a chunk wherever the reading changes keeps that mapping simple and keeps every chunk well-formed. Passing only a language id would not be enough, because the English reading of a Mandarin male voice has to be the male English variant.

The hard part is tokens. Letters decide their reading by script, and TokenEnd must break a run like "Hello안녕Привет" where the script changes. It should do this only when the voice has more than one reading, so single-language voices tokenise exactly as before. Han characters remain tokens of their own. Kanji belong to Mandarin and kana to Japanese, so "漢字ですね" becomes two Han tokens read in cmn and one kana token read in ja.

Tokens with no such letters, meaning numbers, punctuation and symbols, need a rule:
- A token joined to the text before it, or not joined to a letter after it, takes the previous token's reading.
- Otherwise, and also when nothing came before, it looks ahead a bounded distance for the next letter with a reading, skipping markup tags.
- If it finds none, it falls back to the main language.

So "2024年…3个" stays Mandarin, "iPhone 15," stays English, "2 cats" starts in English, and a bare "123" for the default voice reads in cmn.

Beyond the chunker, several other parts have to change with it:
- The voice list gains the default voice with id 0, so it reports 23 voices.
- TTS_PARAM_VOICE must now accept 0.
- Each voice reports every language it reads. For the Mandarin voices that includes 1033 with value 0, meaning English words within Chinese text.
- Every caller of Start must pass a VoiceDef, which probably means a FindVoice lookup where the session applies the voice.

The synthesis side also needs a look, so that it switches espeak-ng voices per chunk using chunk.voice.

In this test file, the Chunks helper should take a voice id and default to English US female, id 5. The Mandarin sentence case moves to voice 1. The other-scripts test should show three things:
- The English voice still gives "a b   " in one chunk.
- Mandarin voice 2 splits into "a b" read by en-us+m3 and " 你" read by cmn+m3, with two tokens.
- The Korean voice 15 is unchanged.
The new test for voice 0 should also show that the single-language English voice keeps "Hello안녕 你好" as one chunk.

A new test for voice 0 should pin down three things. First, the voice|text split of the mixed Chinese and English sentence, including where each number lands. Second, the leading-number and number-only cases. Third, for "Hello안녕Привет 漢字ですね", both the sequence of voices and the exact token code-point ranges.